The shard info file records each recording's status using its own hard-coded list of names: ok, failed and interrupted. That list can drift from what recordings.tsv actually writes in its status column. When a shard is read back, any status outside those three words is rejected, even if recordings.tsv uses it legitimately. The shard info should always carry exactly the status text that recordings.tsv shows for the row. Reading it back should accept any single-word status.

Right now `statusName` switches over `Status` and returns "ok", "failed" or "interrupted", with "n/a" as a fallback. That is a second, independent spelling of the status, separate from whatever `recordingsLine` writes into recordings.tsv. `readRow` then hard-rejects anything but those three strings. If the TSV's wording changes, or a new status appears there, the shard info and the table silently disagree, or reading a shard fails outright.

I'd rather derive the status from the TSV writer itself than keep a parallel table in sync. I'll have `statusName` take the whole `RecordingRow`, since the rendered status may depend on more than `r.status`. It renders `recordingsLine(r)` and takes the cell under the "status" column, locating that column by name in `recordingsHeader()` through `columnOf`. The column index is computed once as a function-local static. `columnOf` and `field` are defined later in the file, so they need forward declarations above. If status were the last column, the line's trailing newline would come along with the cell, so I strip it. The cost is rendering a full line per row, which is fine for shard info.

On the reading side, `readRow` can no longer know the vocabulary. It should accept any non-empty status with no tab, carriage return or newline, because only those would break the TSV round-trip. The error message changes to say the status is not a word. The call site in `writeShardInfo` now passes `r`. A test should check that the shard info status equals the TSV's status cell for ok, failed and interrupted rows. It should also check that a status containing a tab or newline, or an empty one, is rejected on read.